The apply pass still decides things with magic numbers. It treats "selectedTab == 9" as the rename-from-list tab and "itemType == 0" as a file. The same literals recur in the controller, the main window and the move code. Readers have to know what 9 and 0 mean, and a renumbering would silently break these checks. The checks should state their meaning by name and behave exactly as before.

ApplyPass decides foldersFirst_ when isFolders is set and either subfolders are included or the selected tab integer equals 9. In unitDone it tells the count line whether the unit's first member is a file by testing itemType == 0. Both literals encode meaning that lives elsewhere. The same pattern appears in the app controller's actionPreview, in MainWindow::updateCommands, and in the move and batch helpers. I want all of them to read as names: convert the integer with MethodTab(...) and compare it against MethodTab::RenameFromList, and compare an item's kind() against ItemType::File.

This is a pure readability refactor, so the key requirement is that nothing changes. RenameFromList has to correspond to 9 and ItemType::File to 0, and the helpers need to stay consistent with that. Tests should pin down two things: foldersFirst_ still turns on for the rename-from-list tab without subfolders, and the renamed-count line still tells files apart from folders. I'd rather keep the conversion at each comparison site than change what Settings::integer or selectedTab() return, because widening the change to those signatures would touch far more code.